When a software module joins or leaves the store, the module collection scans every session in the store to decide which ones to link or unlink. That is linear in the number of sessions for every module change, which hurts stores with many sessions. The wanted outcome is that joining and leaving touch only the sessions that actually name or link to that module. Linking behaviour must stay exactly the same.

Today tZavSoftwareModuleCollection::Joined walks every session through sessions_.ForEach and relinks those whose GetSoftwareModuleName matches. Leaving walks them all again and unlinks those whose GetSoftwareModule is this module. I want both hooks to go straight to the right sessions. For Joined, the session collection keeps an index from module name to the sessions held there. For Leaving, the module itself keeps linkedSessions_, the set of sessions linked to it. I pick the link set over a second name lookup because a link can outlive a name match. A session can also be linked while it sits in another store or in none. So Leaving checks GetOwner() == &sessions_ and leaves the others linked, as before. The header only needs the set, a read-only LinkedSessions accessor, friendship for tZavSession, and a forward declaration.

Keeping the set correct means every write to softwareModule_ has to go through one tZavSession path that inserts into the new module's set and erases from the old one's. The session destructor also erases itself, so no dangling pointer stays in the set. Unlinking removes the session from the set being walked, so Leaving has to advance the iterator before it unlinks. In Joined, relinking keeps the session's name, so the indexed set does not change during the walk. Tests should cover: a session whose module leaves gets unlinked; a session from another store stays linked; a destroyed session drops out of the set; and a module that joins later relinks exactly the sessions that name it.